When encoding a take to a compressed format fails, the message shown to the user can name a file they have never seen. It names the temporary file ending in ".encoding" that the encoder writes into, not the file name the take will actually get. This happens when the encoder fails to start, when it fails during recording, and when it finishes with an error. Users know the take by its final name, so that is the name the message should use. Otherwise the user is left looking for a file that does not exist under the given name.

Recorder hands the encoder copyPath() as its output. That path is m_encodedPath with kCopySuffix, ".encoding", appended. Whatever reason the encoder gives is passed straight into m_encoderTrouble, and in takeEncoded it becomes the why text. There are four such places: the error when start fails in beginEncoding, the failedWhileRecording reason in watchEncoder, the start failure in finishEncoding, and the error string passed to takeEncoded. Any of those reasons can include the copy's file name, so the user sees the passing name rather than the one the take ends up with.

I could make the encoder itself report the final name, but it only knows the path it was given. Renaming is the Recorder's business, so the wording belongs here. I'll add a private const helper, encoderWords, declared in the header next to copyPath(). It swaps the copy's file name for the encoded file's name and is used at all four sites. I replace only the file name, taken with QFileInfo, not the full path. Messages might quote just the base name, and replacing the name also covers the case where the full path appears. The replacement works on a copy, because QString::replace modifies the string in place and why is passed as const.

Edge cases: a message that does not mention the copy comes back unchanged. The copy's name is the encoded name plus the suffix, so replacing it cannot leave a stray fragment behind. A test should make the encoder fail with a message that contains the copy's name, once at start and once when finishing. It should then check that m_encoderTrouble (or the reported why) names the final file and has no ".encoding" in it, and that a message without the name passes through unchanged.